The winhost tool carries a "check" command that inspects the module's exports by ordinal, its export addresses and its resources. These only mean something on Windows, so the tool's behaviour differs between the two builds. Drop it, and keep winhost to "run", which both builds perform identically.

Today main accepts "check MODULE" and hands it to CheckModule from ModuleCheck.h. That path depends on ModuleLoader's ByOrdinal, Base, Resource and HasOrdinals. On Linux those return nullptr, 0, false and false, so "check" cannot test the same things there. The host's stated aim is that Windows and Linux runs leave identical output directories, and only "run" serves that aim. The import filter's header now notes that slot numbers count declarations rather than vtable entries under the GNU ABI. Host compatibility is therefore documented in README.md instead of being probed here.

I will drop the "check" branch and the ModuleCheck.h include, and cut the usage text to the single "run" line. Exit code 2 stays for bad arguments. The ordinal, base and resource members come off ModuleLoader on both platforms, along with <cstdint>. ModuleCheck itself and any build or test scripts that call "winhost check" probably need to go too, and I still need to check for them. A test should show that "winhost check X" now prints the usage line and returns 2, and that "run" behaves as before.